A verb running on the session's dispatcher thread can call shutdown on its own session and then drop the last handle. A Python callable used as a verb can easily do both. When that happens today, the call can hang and never return, and whatever the session held, the verb included, is never released. The verb should return normally. The session's threads should still be joined once the verb has returned, and everything the session owned should then be freed.

Today SessionCore::shutdown swaps out the thread list and joins every thread except the calling thread, which it detaches. It then calls verbs->join(). When the caller is the verb dispatcher itself, that thread is not in the list, so shutdown joins the other threads. One of them is the verb-outcome pump, and the pump ends only after the dispatcher does. The dispatcher is blocked inside this very call, so the join waits forever. After that, verbs->join() would have the dispatcher joining itself. Skipping just the self-join would not help, because the pump wait stays. Simply detaching everything would drop the promise that the threads are eventually joined.

My fix is to ask VerbDispatch whether the current thread is its dispatch thread, through a new on_dispatch_thread() that reads thread_ under join_mu_. I treat a self-owned session thread the same way. In that case I hand the threads to a detached reaper thread, which joins them and then calls dispatch->join(). If starting the reaper throws std::system_error, I detach the threads instead, so no joinable std::thread is ever destroyed. For that reason the vector is shared between the reaper and the fallback. Off-thread callers keep the plain join path.

The test gives a hold verb that shuts the session down, resets its Session, and fulfils a promise. It then drives the session to Running and engages a claim so the verb runs. It asserts that the call returns, and that the verb's weak_ptr expires, which shows the session released it.